A stage that the starting click already clears has no presses to measure. Right now its frame and degree margins come out as zero, so the route rates as hardest ("for experts") when it is actually trivial. Such routes should report the widest margins and rate easy.

Today the centring pass in SolveCentreSome starts each margin at INT32_MAX and narrows it press by press. When the pass ends, a margin still at INT32_MAX is set to 0. With no press, or no shot, that 0 is read as no slack at all, so SolveRating calls the route hard. The early exit in SolveStart, for a start that is already MODE_STAGE_CLEAR, never sets the margins at all. So the shortest and easiest stages get the worst rating. An untouched margin should instead mean the widest window the measure can report. That window is 2 * SOLVE_CENTRE_FRAMES + 1 frames, and the same form over SOLVE_CENTRE_DEGREES for degrees. I'll pull out a small helper, SolveWindow, that turns a half-width into a window. SolveCentreOn already uses that same formula, so it can call the helper too.

Both paths need the fix. One is the cleared-at-start branch in SolveStart. The other is the end of the centring loop, which handles a goal straight below in the same column, where the click falls in with no press. The test covers both layouts. Each must return SOLVE_FOUND, with marginFrames 17, marginDegrees 21, and a rating of "easy".